The real-window start test launches the whole program once for each data-file case, and one of those launches covers a missing data file. That case adds nothing: a missing file is refused the same way a damaged one is, and the data store's own test is meant to check that no file gets made. I want the suite trimmed so it spends full program launches only on cases nothing else covers, keeping the run shorter and the tests easier to read.

Today `start_data` has a "missing" row that carries a null `contents`. To serve that one row, the setup writes the file only when `contents` is not null, and the final check compares `QFile::exists(dataFile)` with `!contents.isNull()`, so it means "never made, never removed". All of this branching exists only for that row. The rest of the test, for any refused start, checks that the program exits normally with code 1 and leaves the file's bytes unchanged. For a missing file, the only extra point is that the program does not create the file. That point belongs with the data store, and I need to confirm its test really pins it before I rely on it here.

Once the row goes, no row has null contents. The setup can then always write the bytes when the row is not a statement, and the final check becomes a plain "the file still exists". I also rewrite the data-file comment: it no longer offers null as "none", and it explains why the missing case is left out. The "empty" row uses `QByteArray("")`, which is not null, so it still gets written, and a zero-byte write equals its size of zero. Rows built from a statement get their file made through the store, so the existence check holds for them too. The other test files get similar trimming of repeated cases, each judged the same way.